When mail is restored, the restore window shows only a progress bar and a status line. It does not say how much data has come down or how long the rest will take. A long restore can look stuck. The window should show the bytes restored so far and an estimate of the time left while files are being restored.

The restore window header declares the widgets prbRestore, lblStatus and the buttons. Its state is m_busy, the cancel flag and the latest reported status and progress. Listing mailboxes and restoring both go through beginWork and the same progress path, so the window cannot tell whether the done/total it gets counts bytes. I add a lblTransfer label under the progress bar and an m_restoring flag that only a restore sets. I also add a TransferEstimate member so the window can turn byte counts into a line. The back-up sequence is getting the same shared helper, so the wording and pacing of the line stay the same across windows. beginWork resets the estimate with the word "restored" and clears the label. restoreSelected then sets m_restoring and starts the clock.

Listing runs must never update the label, because their progress does not count bytes. An unknown total (zero or less) must also leave the label unchanged. The constructor needs the label placed in the layout. A test should check three things. The label is empty after a listing. It fills during a restore once a positive total is reported. It is cleared again when the next piece of work begins.